Text shapes in a drawing should be rendered onto the photo in the font the user picked, when that font is installed on the system. When the named font is unknown, the text must still appear, drawn in the bundled DejaVu Sans, and not vanish or come out in some arbitrary system font. Today there is no check that rendering honours installed fonts or falls back in a predictable way. Without one, a user's annotation could silently render in the wrong face or not at all.

The existing rendering tests for renderedWith cover rects, pen strokes and a drawing without area, but nothing involving limnery::TextShape. I want to pin down how font names are resolved. An installed family such as "Dancing Script" should be used as named. An unknown family should fall back to the bundled DejaVu Sans and give output identical to asking for DejaVu Sans directly. The resolution logic itself probably lives in the renderer or the text shape code, and it still needs a look to see whether it consults QFontDatabase and substitutes the bundled family. That is likely better than trusting Qt's own fallback, whose choice depends on the platform.

The test renders the same 36pt "Water damage" text into a 280×80 box on a 300×100 white canvas in three fonts and compares the results. Installed and unknown must both differ from the blank canvas, so text is actually drawn. Unknown must equal the bundled render exactly. Installed must differ from unknown, which shows the family really changed. The test depends on fonts-dancingscript being present, so I assert that with QFontDatabase::hasFamily up front and a clear message. A missing package should read as a setup problem, not a rendering bug. The test environment or packaging probably needs that font added. The bundled DejaVu Sans also has to be registered before rendering for the equality check to hold.